When the relay's gate shuts, the output stops being held as soon as the already-sent sound has played. PTT's release may not have gone out by then. A key-up in that window then starts after a gap. The output should stay held until the release has actually gone out, within a bounded wait.

Today Pump treats the relay as held while `now < FOpenPlayedOut`. After Shut, nothing more is written until the sound that went out has played, so a quick key-up carries on without a gap. But PTT only falls once the keying side sends its release. That can come after FOpenPlayedOut, and in that stretch the output is already free to fall silent. I want the hold to last until the release has actually gone out, so the relay needs a Released() call. Shut clears a flag and Released sets it under FGateLock. The flag starts true so that a relay that has never shut is not held. The hold also gets a ceiling of ReleaseWait (a second) past FOpenPlayedOut, so a release that never arrives cannot stall the output forever.

On the keying side, SendPtt(false) has to call Released even when the send throws, because the release is still owed; a scope guard handles that. ShowIdle shuts and releases together. RelayLink wires in the new callback. A test should check three things: after Shut, output stays held past the played-out time until Released; it stops being held at FOpenPlayedOut plus the wait even without Released; and a failed send still releases.